Every kind of platform object today (event sources, events, threads, processes, pipes, files) comes back as the same untyped handle. A caller can hand a thread handle to CloseEventSource, or an event-source handle to WaitEvent, and the compiler accepts it. Each kind of handle should be its own distinct type, so that mixing them up fails to compile.

In this file OpenEventSource allocates a Source and returns it as a plain Handle. WriteEvent and CloseEventSource then static_cast that Handle back to Source *. This works only because Handle is an untyped pointer, and that same fact lets any handle from the layer reach these functions. For event sources I am declaring an opaque struct EventSourceObject in the header with EventSourceHandle as a pointer to it, so callers never see Source. Inside this file the conversion now goes between two unrelated pointer types, so static_cast is no longer allowed and I switch to reinterpret_cast in both directions. The null checks stay exactly as they are: OpenEventSource still returns nullptr with the last error set, WriteEvent still sets kErrInvalidHandle on null, and CloseEventSource still returns 0 on null and 1 after deleting.

The events, threads, process and pipe code needs the same treatment with its own handle types. The POSIX event code also needs a per-type sentinel in place of kInvalidHandle. Every caller that stores these handles has to move to the new types too. A test should check that a null source still fails in each of the three functions as before. Ideally a compile-time check, such as a static_assert on std::is_convertible, should confirm that one handle type cannot be converted to another.